The component wizard opens on a page that asks for nothing. Every user, and every test, has to click Next before typing the component's name and description. That step does no work, and the first page should be where real work starts. The wizard should open on a start page that holds the name and description fields. Undo in the wizard should still open the page and field of each change, and crash recovery should still pick up typing done there. The undo and recovery tests should follow this flow and not click past a page that no longer exists.

The undo and recovery tests all assume the old flow. `EditAcrossPages` clicks `cmdNext` and then expects `frmCompBasicInfo` before typing `txtCompName` and `txtCompDesc`. `RunChild` and the two recovery cases also click `cmdNext` before typing the name. The undo walk expects the last two undos to land on `frmCompBasicInfo`. Once the wizard opens on a start page that holds these fields, each of those clicks would move the user past the fields the test is about to type into. So the tests have to begin on `frmCompStart` with no Next first.

For the page names, I rename the expected page in the undo walk. Undoing the description and then the name should open `frmCompStart` at the matching field, and the tech level undo still opens `frmCompTech`. The check that each undo lands on the page and field of its change stays the same. Only the name of the first page changes.

Focus needs more care. If the caret is still in a text box, Ctrl+Z or an undo can undo that box's own typing before it reaches the design history. In the technology-requirement test I used to call `history.Observe()` to make the history pick up the last edit before I read `UndoName()`. I would rather the test do what a user does: leave the box. Moving focus to `cmdNext` probably makes the history see the tech level edit in the normal way. It also keeps the next `history.Undo()` from being caught by the line edit. I add a short comment so nobody moves that line back. In the recovery case that checks `recovery.Pending()` right after typing the name, I move focus away the same way first. That way pending reflects an edit the design has really taken in, and not one still sitting in the box. `RunChild` and the crash case flush without a focus change. I leave them alone for now, but I still need to check that `Type` on its own gives the recovery a pending edit there. `RunChild` returning 3 would show it if not.

Another file adds an include of `gui/HostedPage.h`, probably so the test helper can name or find the hosted page. `app.Find` has to return a widget I can give focus to, and that still needs a look.

What the tests should pin down is this. The wizard opens on `frmCompStart` with no click. Undo goes back through tech level, description and name, opening `frmCompTech` and then `frmCompStart` at the right fields. The undo name shows the per-requirement tech level edit once focus has left the box. Recovery is pending after typing the name on the start page, and it still writes exactly one copy when flushed.